Decoding protocol frames costs too much on busy paths such as journal replay. Each decoded event keeps its arguments in a general map, and every consumer then looks them up by string key ("options", "time" and so on) again. I want frames the encoder itself wrote to decode straight into named fields that the tree builder and replay can read directly. Malformed, reordered or oversized frames must still be accepted or refused exactly as today, with the same explanations of where and why.

Today `decode_event` checks the frame size against `kMaxFrameSize` and then tries `read_event_text`. That gives back an optional `Event` whose args are a `Map`, and `check_args` then checks it. When the text reader gives up, the function counts nesting depth and parses a JSON tree, which accepts anything valid and says why it refuses the rest. Consumers such as the tree builder then pull "options" or "time" out of that map by key, for example with `args.at("options").as_map()` and `args.find("time")`. So even the fast path builds a map only to take it apart again.

My plan is to add an operation type with fixed slots: id, seq_num, type, a map for options or data, time, file_sizes, list_extend, and a catch-all value for detail or result. The text reader fills it in place, using the event kind to decide where each argument goes, which is why it needs "event" before "args". A new `decode_operation` runs that reader only when the line is within the size limit. On give-up, or for an oversized line, it falls back to `decode_event`, which becomes the JSON path only. It then converts the result by moving each argument into its slot. I keep the JSON path producing an `Event` so its diagnostics do not change. The fallback runs `check_args` again inside the conversion. That repeats work, but only on the slow path. Whether the fast reader validates arguments as strictly as `check_args` still needs a look.

The tree builder's checks and the journal replay have to switch to the new type and read fields instead of map keys. Tests should show that a frame decodes to the same operation on both paths, including a frame with reordered keys or white space. They should also cover "args" appearing before "event", oversized frames keeping their refusal text, and unknown keys being refused.